The screen-geometry helper models the available screen as a positioned rectangle, but callers such as the local-photos view only need its dimensions. Tests have to invent a 0,0 origin to fake a screen. The helper and its test override should deal only in size.

In LocalPhotos::view the code calls ScreenArea::available() and uses only its width, which it converts to twips as s. The narrow lambda captures s and compares the window against it. No caller here reads the origin, and the tests pass QRect(0, 0, w, h) just to supply a width and height. Calling it an "area" and letting tests set a rectangle suggests the position matters. I could keep the name and only change the override's argument type, but the name would still hint at a rectangle. So I'm renaming the helper to ScreenSize, keeping available() and swapping setForTests(QRect) for setOverride(QSize). In this file that means updating the include and the one call, and width() still works.

An edge case is clearing the override. Cleanup passes {}, and a default QSize is invalid. The implementation probably needs to treat an invalid size as "no override" and fall back to the real screen. Other users of ScreenArea, and its header and source files, still need a look. The TestLocalPhotos cases switch to setOverride. downButtonShowsAndHides should still check narrowing across its screenWidth rows, and cleanup should reset the override.